The database emulator's access rules know nothing about ".indexOn" today. A rule that declares an index, as a real project's rules do, is rejected as an unknown member. The emulator also has no way to tell whether a path is indexed on a given child key. Without that, it cannot behave like the real database, which refuses an ordered query on a key that has no declared index. The companion's display-owner query should be testable both with and without such an index. Rules should accept ".indexOn" as either a text or a list of texts.

AccessRules::fromJson walks each rule object and accepts "read", "write", "path" and "comment". Anything else throws a FormatError naming the unknown member. A rule set that declares an index on displayDevices therefore fails to load. The Rule struct carries only the pattern and the read and write conditions, and nothing answers whether a path is indexed. I want the emulator to refuse a query on an unindexed key the way the real service does. The repository side probably watches for a 400 whose error starts with "Index not defined" and then falls back to reading the whole node. So the rules need to record indexes and answer a lookup.

I'll give Rule an indexOn list of keys and parse the member in its own helper. The helper takes a single text or an array. Anything else gets a clear FormatError. Each key is split on '/' with empty parts skipped and rejoined, so stray leading or trailing slashes don't matter. A non-text entry, or one that trims to nothing, is rejected. The default constructor's rule gets an empty list.

The lookup, indexes(path, key), normalises the wanted key the same way. It then looks for a rule whose pattern matches the path exactly, meaning the same length and match() succeeding, and whose list contains the key. I require equal length because match() accepts a pattern that matches only the start of the path. An index declared on displayDevices should not count for displayDevices/x. Wildcard segments still work through match().

The query handler still needs to call indexes() and answer 400 when it returns false. That needs a look. Tests should cover rules loading with ".indexOn" as both a text and a list, the error for a non-text entry, and an owner query that is refused without the index and succeeds once it is declared.